The fake platform used by the tests still keeps registry refusals as two flags on each key's state, denyAccess and denyWrite, which tests set directly. Every other injected fault now lives as a layer that a test stacks and that reset() and restartFrom() take away. The registry refusals should work the same way: a test asks for a key to refuse access or refuse writes, the refusal goes at reset and restart like the other faults, and no test pokes fields on the key's state.

Today RegistryKeyState carries denyAccess and denyWrite next to its values map. Tests such as the quoting failure table and the rollback test reach in through fake::registryKey(KEY) and set a flag by hand. The header now says faults are not the machine's: each is a layer asked before a call acts, the fail... and deny... functions each stack one, and all of them go at reset() and restartFrom(). The flags sit outside that model. Because they are state on the key, they probably get caught in imageOfMachine() along with the values, even though a restart is meant to leave no fault stacked.

So I drop both flags from RegistryKeyState. Tests call fake::denyRegistryAccess(key) and fake::denyRegistryWrite(key), and each of these stacks a layer like failMovesOnto and failHashing do. In this file the swap is direct: the failure-table lambdas and the locked-key rollback test call the new functions instead of setting the flags. Other tests change the same way. The detection-values test used to assign a bool from each case, so it now calls registryKey to make sure both keys exist and stacks a layer only when the case asks for one. I still need to check that the fake's registry open and set calls consult the layer stack. Access denial must also block creating the key, as the old comment said.

The stacked-layer tests already check ordering and that reset and restart clear every layer. For the registry, the existing failure cases pin the behaviour: a denied key ends with 30 and writes nothing, and a value that cannot be written sets the earlier values back.